In an installed build, pressing the help button never opens anything. It only looks for Quenmara.chm in the program folder, and an installed program has no such file, so the user just gets a notice. The help button should open the user guide that the package installs instead, so installed users can reach documentation.

Right now SpeedButton8Click builds the path as store_.ProgramDir plus Quenmara.chm. If that file is missing, or QDesktopServices::openUrl fails, it shows a QMessageBox. The program folder is now picked by chooseProgramFolder and can be a writable data location instead of the executable's folder. In that case the .chm is never present, which is always so for an installed program. The package probably ships an HTML guide under share/doc/quenmara. I want to keep the .chm as the first choice so portable setups behave as before. Only when it is missing do I fall back to index.html, found relative to applicationDirPath through ../share. I use QDir::cleanPath so the path handed to QUrl::fromLocalFile has no "..".

If neither file exists, the path stays the .chm, and the existing check still shows the same notice. I don't look up the guide through QStandardPaths data locations. Resolving it beside the executable matches how the install tree is laid out and works for relocatable prefixes. This needs QDir and QCoreApplication included, which still needs a look. A test should cover three cases: the .chm is preferred when present, the guide is chosen when only it exists, and the notice appears when both are absent.